Many source and test files in the core library each declare their own private quiet-NaN constant to stand for a missing value. There are about a dozen copies of the same definition, each with its own limits include, and nothing ties them to the library's meaning of "missing". I want a single shared name for the missing-value sentinel, used everywhere in core code and tests, so the convention lives in one place. Reading a test or a routine should make it clear that a value is deliberately absent, not just a NaN. Behaviour must stay exactly the same.

At present this test file defines `kNaN` in its anonymous namespace as `std::numeric_limits<double>::quiet_NaN()`. It uses it in three places. The first is to check that `whole_half_years` rejects a missing term. The second is to check that `implied_maturity` throws `std::overflow_error` when the term is NaN. The third is in two reset cases: one where the base rate is missing and one where a rate change is missing and the earlier rate should carry forward. The same private constant is copied into the bond tables, linking, brinson, holding-returns and pricing tests. It is also copied into the stats, bond-weighting and valuation-change sources. The problem is not a bug. It is duplication, plus a name that describes the bit pattern instead of what the value means.

The shared home is `core/panel.hpp`. Panels are where missing cells live, and several sources already work with `Panel`/`PanelView`. I will use `kMissing` from there. A new dedicated header just for one constant would add a file for little gain. Keeping a local alias in each file would leave the duplication in place. So I include `core/panel.hpp` here, delete the local definition, and replace each `kNaN` with `kMissing`. Once the constant is gone, `<limits>` is probably unneeded in most of these files. I will drop that include where nothing else uses it, but I need to check this file's other uses before removing it. Files that already include `panel.hpp` do not need the new include.

The sentinel has to stay a quiet NaN. Code across the library tests for missing values with `std::isnan`, for example `write_terms`, `or_zero` and the brinson checks. The expectation that `implied_maturity` throws `std::overflow_error` on a missing term also depends on NaN propagating through the month arithmetic. Any other sentinel would quietly change results. I should confirm that `kMissing` is `constexpr` and namespace-scoped in `kestrum::core`. That lets it sit in the `ResetCase` aggregate initialisers and in `constexpr` contexts elsewhere.

No new test is needed, because the existing expectations pin the behaviour. `whole_half_years(kMissing)` should return false. `implied_maturity` should still throw. The two reset cases should keep producing the same coupon vectors. In the pricing test, `ytm_price` should keep returning NaN for a missing rate or frequency. Finally, I will search the core tree for any `kNaN` left behind and any `<limits>` include that is no longer used.